The NAVTEX warnings map page always shows dates in the French day/month/year form. This holds both for warning times and for the timestamp in the page title, whatever the user's language. Those dates should follow the order and separators of the user's translation, as dates from the shared core already do.

Today the helper When in the map page formats a UTC or local QDateTime with a fixed "dd/MM/yyyy HH:mm" pattern. TMapPage::Title does the same with the current date inside an already translatable title string. Because the pattern is a QStringLiteral, translators can change the words around a date but not the date itself. A German or English user therefore still sees 09/12/2026. The core's DateText is moving to a translatable "jj/mm/aaaa" template for the same reason, so the map page should match it.

The simplest approach is to pass the Qt format pattern through QCoreApplication::translate under the "TMapPage" context. Translators then supply a pattern such as "dd.MM.yyyy HH:mm", and no token substitution like the core's is needed. Both call sites must use the identical source text so they share one translation entry. The translation files probably need updating with a note that this string is a QDateTime pattern. With no translation loaded, the output stays as before, and When still returns empty for negative times.